The conversion from a nanosecond file time to the POSIX timespec used by the system calls is written twice: once privately in the file-time code and once inline in the file replacement commit path. The two copies can drift apart, including in how they treat times before 1970. One shared conversion is wanted that both places use, so they agree.

Today ToTimespec sits inside the anonymous namespace of the file-time source, so only that file can use it. FileReplacement::Commit carries its own lambda that does the same split into seconds and nanoseconds and the same negative-remainder fix, then passes the results to futimens. I want a single conversion. The obvious move is to take the helper out of the anonymous namespace, inside platform, and declare it in the header so Commit can call it and drop the lambda. The other option is to keep the lambda and trust it, but that leaves two copies of subtle code to maintain. timespec is a POSIX type, so both the definition and the declaration sit under #ifndef _WIN32, and the header includes time.h on those builds only.

The edge case that matters is a negative value. C++ division truncates toward zero, so the remainder can be negative, and it is fixed by adding one billion to the nanoseconds and taking one from the seconds. A test should pin down that -1 nanosecond gives tv_sec of -1 and tv_nsec of 999999999. It should also check that an exact multiple of a second, negative or positive, leaves tv_nsec at 0. Finally, it should check that Commit still applies the access and write times it is given.